Point markers still draw too slowly in big plots. Each figure is cheap, but the out-of-line call per marker, and rebuilding the marker's pen and brush from the canvas state inside that call, take a large share of its time. I want markers to draw faster on large surfaces while the pixels stay exactly the same.

Right now MarkerPolygon and MarkerEllipse are out-of-line TCanvas members. They take a colour and a TMarkerFill, copy State() through MarkerState, and skip drawing when DrawsSomething finds a clear pen and a clear brush. A marker covers only a few dozen pixels, so the extra call and the state built on each call cost a good part of its time. Their stores also queue behind the previous figure's pixels. I'm splitting the work in two. An inline MarkerPaint builds the state once. The figure calls are inline too and take that paint by reference. I'm keeping it apart from TMarkerPlace rather than merging them, because values in the same object would have to live in memory. The point functions take their paint before computing the place.

The paint is a snapshot, so later canvas changes don't reach it, and the header comment has to say that. OrderedRect moves into the header because the inline ellipse needs it. Every caller has to switch to the new order: the marker shapes and the test drawings. A test should give the ellipse its box corners reversed, since corners in any order must still draw the same figure. It should also draw the filled and outlined triangle in the same way as before, so the output doesn't change.